Saving over an existing file should change it only when the whole output was written. It should also keep what the file already has: its owner, group, permissions, access control list, extended attributes and hard links. Today a rename can drop these, and a hard-linked twin keeps the old text. When the file's folder takes no new files, the output goes straight into the file, so a failed run damages it. Aborted runs should leave no stray files.

Right now `open()` writes a new file beside the target with `createFileBeside` and moves it into place with `replaceFile` in `commit()`. If that beside-file cannot be made, it falls back to `openForWriting(path)` and writes straight through, even over an existing regular file, so a short write there damages the target. The rename also gives the target a new inode. Its owner, mode, ACL and xattrs are then whatever the new file got, and any other hard link still points at the old content. Cleanup relies on the destructor calling `discard()` and tracking `createdWrittenFile_` and `writtenPath_` by hand.

I want that file bookkeeping in one `platform::TemporaryFile` member that cleans up after itself. Then `OutputFile` loses its destructor and `discard()`. `open()` switches on `pathKind(target_)`. A folder is refused. Devices and pipes get `device_` and are written straight through. A regular file tries a temporary file beside the target, then one elsewhere. A missing path only tries beside it. At commit, `moveOver` decides whether a rename keeps everything the target is. If not, it returns `copyInstead` and `copyOver` writes into the target in place. That in-place copy is the one step that can still damage the target, so the header comment has to say so, and the copy should first make sure there is room. The platform layer needs the new type, and the include moves into the header. The test should cover no target, a plain file, and a hard-linked file, each with and without commit. It should check that the folder holds exactly the expected names and that every link reads the old or the new content.